The board emulator can stay silent, drop the next few replies, refuse, or close the connection. It cannot answer one particular frame late, or skip the reply to one chosen frame. Tests of the link's late-reply handling need a board that does exactly that at a chosen point in a run. Otherwise a reply that arrives after the program stopped waiting cannot be reproduced deterministically.

Today `answer` either consumes the `drop_` counter or builds the reply with `BuildBoardReply` and sends it at once through `reply`. `drop_` only counts "the next n", so a test can't aim at a specific frame in the middle of an exchange. Replies carry no block number, so the link has to treat a reply that comes after its wait ended as owed and discard it. To test that I need to pick which frame answers late and which never answers. I'll key both by the frame's index over the whole run, taken as `frames_.size() - 1`. That is probably safe because the frame is already recorded when `answer` runs, but I still need to check that.

A dropped index returns before any reply is built. A delayed index schedules the built bytes with a precise single-shot `QTimer` that has the emulator as its context object, so the reply is not sent if the emulator is gone. Everything else is sent immediately as before. The `drop_` counter and the `Refuse` reply code still apply as they do now.

In the header I add the two setters, a `std::map` of delays and a `std::set` of dropped indices, and update the class comment. A test should delay frame k past the link's time-out and check that the late reply is discarded, not counted for frame k+1.